When a value stored on an object cannot be converted to the type its property definition now declares, for example a double kept under a key whose definition is int16 or a piece of text under a double definition, reading it should not destroy it. Today the cast turns such values into an empty value of the new type, so opening an object for write quietly loses data the user entered. A failed read should report a type mismatch, leave the stored value and its type alone, and still count as set. We also need tests that pin down the neighbouring read and write rules: empty values show the definition's default, a definition without a default gives no value, keys with no definition are unavailable, and writes to keys that are always computed are refused.

The storage layer's `castProperty` turns a stored value into the type a definition asks for. Numbers become numbers when they fit, numbers and text convert both ways, and arrays and maps convert element by element. Any other case currently ends with an empty value of the target type replacing the stored one. `DynamicProperty` probably calls this cast when a value is read under a definition whose type differs from the stored one. So a user's 2.5 under an int16 "Height" is replaced the first time the object is opened for write and read, and the loss stays after the object is saved. That is the real problem. The reader cannot use the value, but a later fix to the definition might, and nothing justifies throwing it away.

I want the failed cast to answer empty and leave the container entry exactly as it was: same pointer, same type, still set. `DynamicProperty::getValue` should then return `TypeMismatch` and zero its out parameter so the caller never sees stale data. I considered keeping the old replace behaviour and only reporting the mismatch. That still loses the value, so it does not help. I also considered refusing to cast at all when opened for read. That gives different answers depending on how the object was opened, which is worse. Failing without touching the store means the same answer in both modes.

In the values test file I need a test that writes three raw values under an open-for-write line: a double under the int16 "Height", the text "wide" under the double "Sill", and 12.5 under the text "Note". The text case should still convert, to "12.5", and the stored type should become `OdString`, which shows that successful casts persist as before. The two mismatches should return `TypeMismatch`, with the out parameter reset to 0 and `isSet()` still true. `DynamicProperties::isAnySet()` should stay true, which is why the test needs that header. After reopening for read, the raw container must still hold 2.5 as a double and "wide" as text, and a new read should still report the mismatch.

A second test pins down the nearby rules that a reader of `getValue` relies on. A freshly created int16 property with no value reads as the definition default 7. Setting 9 and then resetting the storage shows 7 again. "Sill" has no default, so reading it when empty gives `NoValue` and zeroes the double. A raw double under "Loose", with an empty namespace and no definition, gives `NotAvailable`, also zeroing the output.

The computed keys need care. "Area" has only a value definition. "Width" has a value definition as well as a property definition of the same key in an earlier set. In both cases reads compute, so any stored value would never be seen. `setValue(1.5)` must therefore return `NotAvailable`, `createProperty()` must fail, and nothing may appear in the container under the key's string. I need to check that `DynamicProperty` really lets the value definition win in the mixed "Width" case. If it does not, the write path needs that rule added.

Beside this, the cast unit tests change. `cast` and `castsTo` merge into one helper that checks a failure leaves a null answer, the original stored object and its set state in place. It also checks that a success keeps the mapped flag. The header comment of that file should say that other conversions fail and keep the value.